The Quick File dialog cannot be translated. Its window title, its field labels, its tooltips, the "New" button on the editor and the caption of the folder picker are all fixed English strings, so a translation file has nothing to pick up. The other tray dialogs and messages, such as Add to File and File Properties, are being made translatable at the same time, and Quick File should follow them so the tray workflow appears in one language. Every text a user reads in this dialog should go through the translation system. Object names and the "..." browse glyph stay as they are.

Right now TfrmDLGQuick builds all of its visible text from QStringLiteral. That covers the "Quick File" window title, the tooltips on txtTitle and deOutput, the two QLabel captions in the grid, the "New" caption passed to NoteEditor, and the "Quick File Directory" caption that btnBrowseClick passes to Modal().folderName. QStringLiteral is compiled in as a constant, so lupdate never extracts these strings and no installed translator can replace them at runtime.

The fix is to wrap each user-facing string in tr(). The class is a QDialog, so tr() is probably available through its Q_OBJECT metadata, and the strings end up under the TfrmDLGQuick context. The sibling dialogs use the same approach. I leave the setObjectName values as QStringLiteral because they are identifiers, not text the user reads. I also leave btnBrowse's "..." alone because it is a glyph and not a word. The deOutput tooltip is written as two adjacent string literals. Inside tr() the compiler joins them into one literal, and lupdate should treat it as a single source string. The NoteEditor initializer takes a QString for its caption, so tr("New") fits it without any other change.

Some strings are combined with other text. In the tray commands that sit near this dialog, the "\n\r" separators stay outside tr() and each sentence gets its own message. That keeps control characters out of the translation catalogue. The titles built with file names switch to "%1" placeholders, so translators can move the file name within the sentence. None of the strings in this dialog are concatenated, so none of that applies here. The "Quick File" title will exist both in this dialog and in the Warning calls in TrayAddCommands. Those are separate contexts, so each gets its own entry to translate.

A test should check two things. Without a translator installed, the dialog must show exactly the same English text as before: the title, both labels, both tooltips and the editor button caption. With a test translator loaded for the TfrmDLGQuick context, those same widgets should show the translated text. The object names, which tests and lookups rely on, must stay the same.